The converter window tests define their own in-memory clipboard and a spy for the system services. Other window tests keep near-identical doubles in their own header. Consolidate so every window test uses one shared set of platform-service doubles. Copies then cannot drift apart.

In the converter window test's anonymous namespace, I see PressePapierMemoire, which keeps the clipboard text in a string. Next to it is SystemeEspion, which records every exit code passed to Terminer and returns fixed answers for the document and directory calls. The About window tests already take their doubles from a header that describes them as meant for the About window and the start-up welcome. I am moving that header to a general name, Doubles.h, and widening its comment to cover all window tests. Each test then includes it and pulls in the classes by name.

Here I drop both local classes, include Doubles.h, and add using declarations for test::PressePapierMemoire and test::SystemeEspion. That way the fixture code keeps compiling unchanged. I still need to check that the shared versions match these ones. That means fins as a public vector of codes, contenu as a public string, and the same fixed return values. I also have to update every other includer of the old header. The existing converter tests, which check clipboard contents and recorded exit codes, should pass unchanged.